When a single step is requested in the debugger but not yet taken, pausing, resetting the machine or switching machines leaves it pending. The next plain run then stops after one instruction. A step should be dropped along with the other run targets.

A run target is something the debugger waits for before it stops: run to interrupt, to loop end, to frame, and the others. dbg_clear_run_targets resets all of these, but it never touches dbg_single_step. So a step requested just before a pause, a machine_reset or a machine_switch outlives those events. The next run of the emulator halts after the first instruction, which looks like a stray breakpoint. The clean fix is to zero dbg_single_step inside dbg_clear_run_targets, since a pending step is just another run target. Clearing it separately at each call site would leave room to miss one. I still need to check that emu_pause, machine_reset and machine_switch all reach dbg_clear_run_targets. I should also check that nothing sets the step flag and then calls the clear before the step is meant to be taken.

The test loops over three cases: pause, reset, and a switch to ARCADIA map 6. Each case starts from a fresh PIPBUG CPU with emu_paused false and dbg_single_step set to 1, then runs the drop action. The test checks that the step flag is 0. It then runs two LODI_R0 instructions and checks that R0 ends at 2 and the emulator is not paused. Both must hold, so the run went past the first instruction.